The tests that launch the real corvalis program, or a copy of the test binary as another user, wait a fixed time for the child to finish: 30 seconds for the command-line checks, 90 seconds for the program runs and 120 seconds for the unprivileged-user run. On a slow or heavily loaded build machine, these limits can expire before a healthy run ends, and the tests then fail with "the program did not end" although nothing is wrong. The program-launching tests should not fail only because the machine is slow. If a hang needs to be caught, the test harness should catch it, not each test by guessing a number.

Each test that starts a child with QProcess calls waitForFinished with a number of milliseconds and asserts that it returns true. The installed-program test does this four times: for the first run, the second run, the run that opens the section file, and the nested run of this same binary filtered to UnprivilegedUser.*. The first three use 90000 and the last uses 120000. The file-size-limit test uses 90000. The command-line tests use 30000 for --help and for an unknown option. These numbers are guesses about how fast a machine is. When a child takes longer, waitForFinished returns false, the ASSERT aborts the test, and the child's stderr is never read, so the failure tells nothing about the cause.

I want each of these calls to wait with -1, which in QProcess means no timeout. The wait then lasts exactly as long as the child runs. I could raise each constant instead, but that only moves the guess, and the nested run shows the trouble: its limit has to exceed the sum of the limits inside it, so the numbers are already tied together. One choice for all of them is simpler. I keep the ASSERT_TRUE and its message, because waitForFinished still returns false when the process fails to start or the wait fails in some other way.

The edge case is a child that truly hangs. With no limit, the test blocks until an outer watchdog kills it, so I should confirm that the test runner, probably ctest with a per-test timeout, has a limit that still catches that. The --help and --frobnicate runs set an empty environment and have no display, so they should end fast anyway. I should search the project for any other call to waitForFinished with a fixed number.

Nothing checked after the wait changes: exit status, exit code, the stderr checks for "corvalis: message box:", and the "[  PASSED  ] 1 test" marker stay as they are. The tests should still pin down that each run ends normally with code 0, and with code 2 for the unknown option.